The multi-day intraday trend's "FenShiTu" indicator always draws the day's average price. Users want to switch its second line to a moving average whose length is the first parameter. They should be able to choose this in the parameter dialog. The choice should persist across sessions as a profile setting instead of being lost on restart.

The frame owns the profile settings. In OnCreate it copies values such as m_settings.nToolDraw into program globals, and SaveUserFiles copies them back before m_settings.WriteBack. The new average-line switch is stored in the profile's [System] "FenShiTuMa" and is a program-wide setting, not a per-chart one. The indicator code declares it in TechObjFormer.h as g_nFenShiTuMa. So the frame should treat it exactly like g_nDrawToolContinuous: read m_settings.nFenShiTuMa into g_nFenShiTuMa at startup and write it back on save. That needs the formula header included. The settings struct probably needs an nFenShiTuMa field read and written with the profile; that still needs a look.

The global has to be set before any chart creates its indicators. Each indicator takes its own copy in Init and in SetParamsAndRecalc. If the global were set after charts exist, indicators would come up with the wrong average line. Assigning it next to the draw-tool setting, before the pages are built, covers that. The parameter dialog updates the global when the switch is clicked or on OK, so saving reads the latest value. A test should pin down that the indicator's line 1 follows the switch: the day's average when the switch is off, and a moving average of the parameter's length when it is on.